When another program holds the register locked, the startup check sits waiting for the lock for up to a minute. Closing the window or an own write cannot cut that wait short, so closing can hang until the lock is freed. Stopping or interrupting the check should end such a wait at once.

Today runOnce opens a read-only connection and sets a busy timeout of 60000 ms. The destructor and interrupt() both call sqlite3_interrupt on the running connection. That ends a running statement, but it does nothing for a wait inside SQLite's busy timeout. So if another process holds an exclusive lock, the worker blocks for up to a minute, and the destructor joining it blocks with it. A restart after interrupt() is not seen in time either.

I will replace the timeout with my own busy handler. It sleeps in 10 ms steps and gives up after the same minute, or as soon as the check was stopped or interrupted since this pass began. The handler runs without the mutex, so it needs atomics: a stopping flag set next to stop_, and an interrupt counter compared with a snapshot taken at the start of runOnce. A SQLITE_BUSY caused by giving way must be treated like SQLITE_INTERRUPT, returning false rather than throwing. A real timeout still throws. The test holds BEGIN EXCLUSIVE from a second connection. It then checks that destroying the check, with or without a prior interrupt, takes under 2 s and never calls done, and that an interrupt counts at least one restart.